The tray menu lists five entries, but News and Check for Update are greyed out and do nothing. Users who want the latest news or to check for a newer version have to go through the main window, or cannot at all. All five tray entries should be enabled, with News and Check for Update doing their jobs.

Today the tray menu builds its five actions. The tray test asserts that MainWindow and Quit are enabled while News and CheckForUpdate are disabled, and the dialog's command handler in setUpTray has no case for those two commands. The dialog already has an update path through openUpdate, so routing kTrayCommandCheckForUpdate there is straightforward. For news I want a dedicated presenter owned by the dialog. It is created in a new setUpNews step after setUpTray, started from applyStartMode next to the sampling timer, and asked for news with requestNews when the tray entry is chosen. This keeps fetching and display out of the dialog. I start it in applyStartMode rather than in the constructor so nothing runs before the window is fully set up. The tray class itself probably needs to stop disabling those two actions, which still needs a look. The test should pin down that all four checked actions, MainWindow, News, CheckForUpdate and Quit, report isEnabled as true, with the entry order and texts unchanged. I rename it to match.